Token pictures packed inside a ruleset's .pak are found through a pack reader object that the ruleset files class holds open for the whole session. Ruleset and extension file access is moving to a shared data-file lookup. Token scanning should follow it: it should find pack pictures from the pack's path on disk, with the same registered names and picture paths as before.

Right now ScanTokenPackage takes a const CPackReader& that CRulesetFiles::RulesetPack() hands out. It goes over pack.Entries(), keeps names under the cleaned source folder that pass IsTokenPictureName, and registers each under prefix + "/" + the rest, with a picture path of packPath + "@" + name. CRulesetFiles is being reworked. It no longer holds reader objects. It records the pack path, and only if the file exists, then pushes it into the data-file context. So the scanner can't borrow a live reader anymore. The simplest move is to pass the pack's disk path plus a separate label and open a CPackReader (now under database/) locally for the scan. I'll walk it with GoToFirst/GoToNext and read each name through CurrentInfo. An entry whose info can't be read is skipped, not treated as fatal.

The caller in ReadTokenRoot changes to check RulesetIsPack() and pass RulesetPackPath(), while still building the label "rulesets/<name>.pak". The header comment and the forward declaration change to match. A test should pin down a few cases. Entries that only equal the folder prefix are excluded. Non-picture entries are skipped. A source that climbs out of the root, so that ResolveUnder fails, yields zero. Registered keys and picture paths must stay identical to before.